Three faults in the light-level control (AGC) thread need fixing. First, while the loop waits (between steps, or for the ND wheel to settle after a level write), the host's idle hook never runs, so the host gets no idle processing for as long as the waits last. Second, after a stop that times out, the module can lose track of the fact that the old thread was asked to stop, and may treat it as a live thread. Third, a start that fails leaves a value marked active. A failed start should leave control off, and a stopping thread should never be taken as running.

Today the module decides whether the attached thread has been asked to stop by reading the stop event: thread_runs checks platform::event_is_set(module().stop), and can_agc_start_thread uses the same test to choose between "a running thread goes on" and "a stopping thread cannot be replaced yet". can_agc_stop_thread sets the event and joins with stop_limit_ms. If the join times out, the thread stays attached, but the only record of the stop request is the event's state. That state can probably change without the thread ending, for example if a later start resets or reopens the stop event. That needs a check in the start path. Once it changes, a thread that is still winding down looks like a running one: can_agc_start returns 0 as if all were well, and start_thread returns 0 instead of refusing.

My fix is to keep the fact in the module. I will add a plain bool stopping next to ending in agc_module. can_agc_stop_thread sets it before setting the event and clears it, together with ending under end_lock, once the join succeeds. thread_attached clears it as well when it finds the thread ended and joins it, so a stop that timed out is forgotten only when the thread is really gone. thread_runs and the check in can_agc_start_thread then read stopping rather than the event. I prefer this to re-reading the event more carefully, because the event is a signal to the thread, not a record of what the module asked for.

Second, the loop's waits call platform::sleep_ms directly, both the wait_ms between iterations in run_loop and the three waits in wait_for_wheel (without the wheel, without the stopped event, and each settle step). None of them give the host a chance to do idle work. I will add a small helper that sleeps and then calls u_idle from common/hooks.h, and use it at all four places. In wait_for_wheel the order per step stays the same: wait, process the CAN events that arrived meanwhile, then look at the stopped event. The settle step count and error value are unchanged.

Third, can_agc_start sets m.active before calling can_agc_start_thread and leaves it set if the start fails, and can_agc_hold does the same with m.requested. I will put both behind one helper that sets active, starts the thread, and puts active back to 0 on error, so a failed start leaves light-level control off. can_agc_start keeps its early return for holds or disabled AGC. When a thread already runs, it only updates active and returns 0. Otherwise it activates. m.requested is still recorded first, so a later release of a hold can retry.

Edge cases: a stop while no thread is attached returns 0 without touching stopping. A second stop after a timeout finds the thread still attached, sets stopping again and joins again. A start after a timed-out stop must keep failing with ERR_INTERNAL_HX and the "Failed to create AGC thread" message until thread_attached sees the thread end. stopping is written by the caller's thread and read in the same calls, so I do not think it needs end_lock beyond where ending is already cleared, but I will check that against the callers.

For tests, the CAN simulator gets a way to make an ND wheel level write turn the wheel for a set time, reporting status 0x02 and then 0 as PDOs, with the old level held until the wheel stops, plus a way to read the current level. With that, a test can check that wait_for_wheel really waits for the stopped event and that the host's idle hook fires during these waits. Other tests should pin down that a forced start failure leaves active at 0, and that start after a timed-out stop refuses rather than reporting success.